The dump's text column only understands Shift_JIS. Input in EUC-JP, UTF-8 or UTF-16 (either byte order) shows up as dots or garbage, and the user cannot say which encoding to read. The tool should take an `--encoding` choice among these five, or guess the encoding from the input when none is given. When it guesses, a person at a terminal should be told which encoding it picked and why. The output must stay in one encoding: only Shift_JIS may be written as its own bytes, and every other encoding should appear in UTF-8.

Today `Dump` decides on UTF-8 in one of two cases: `--text utf-8` was asked for, or the text mode is auto and standard output is a UTF-8 terminal. In that case it builds a table for `DUMP_ENCODING_SHIFT_JIS` only and points the request at it. If the table cannot be built and UTF-8 was asked for explicitly, it warns that there is no code page 932 converter and writes Shift_JIS. No other source encoding is ever considered, even though the engine already has guess modes, `DUMP_TEXT_GUESS_UTF8` and `DUMP_TEXT_GUESS_RAW_SJIS`, and reports a guess back in the job result.

I'll move the choice out of `Dump` into a helper that fills the request and returns `EXIT_DONE` or a status to stop with. A small array maps the option's encoding choice to the engine's `DumpEncoding`. That only works if the option enum lists the encodings in the same order, with `ENCODING_AUTO` handled before indexing, so I need to check the enum. In auto mode the helper sets a guess mode and hands the engine `g_textTable`, which the engine fills once it has guessed. I pick the raw Shift_JIS variant unless UTF-8 was asked for or the terminal is UTF-8. Then a Shift_JIS guess keeps its exact bytes, and other guesses are still rendered.

An explicit encoding follows the same rule. Shift_JIS stays raw unless UTF-8 is wanted. Any other encoding is always rendered, because writing its bytes into a file that might otherwise hold Shift_JIS would mix encodings. The failure paths differ on purpose. For Shift_JIS with no converter, we keep the old behaviour: a warning only when `--text utf-8` was given, then raw output. For any other encoding with no converter there is nothing sensible to fall back to, so I report `--encoding <name>: this system has no converter for it` and return `EXIT_FILE_ERROR`. I could have silently dumped raw bytes instead, but that would break the single-encoding rule.

After the job runs and any progress line has been ended, I report the guess when `job.guessed` is set. The message explains the reason: a byte order mark, the count of multi-byte characters found in the first `ENCODING_GUESS_SAMPLE / 1024` KiB, or the fallback when no encoding reads the sample without dots. It prints only when stderr is a terminal, so scripts and pipes see nothing, matching the progress-line rule.

Two engine fixes go with this. First, `IsTextControl` treats any one-byte form as a code point. Under UTF-16 a single byte is only half a unit, so that check must skip UTF-16. Second, the guess's "input goes on" flag only looks at the buffer. A requested range that ends inside the sample cuts the sample, not the input, so a sample reaching `end` should count as continuing. For that, `GuessedLines` needs to carry `request.end`.

Tests should cover these cases:
- `--encoding` with each of the five values, both to a file and with `--text utf-8`.
- Shift_JIS to a non-UTF-8 destination staying byte-exact.
- Non-Shift_JIS with no converter exiting with a file error.
- Auto mode choosing the raw-SJIS guess versus the UTF-8 guess.
- The guess message appearing only when stderr is a terminal, with each of the three reasons.
- A UTF-16 sample whose lone trailing byte is not taken as a control.
- A range ending inside the sample not being treated as the end of the input.